Opening a document, and rendering its pages, freezes the document view. Loading the file, drawing the current page, making strip thumbnails and decoding an image file all happen inside the frame. A large PDF or image can therefore stall the UI. The thumbnail catch-up also spends part of every frame rasterizing. The UI should stay responsive: files should open in the background, pages and thumbnails should arrive when ready, and a failed render or decode should still be reported. While an open is in progress or has failed, the view should say so, whether or not a document is already shown.

Today the single-document view does its heavy work on the UI thread. In `ensure_thumbnails` the cells last drawn (or the first few after a load) are rendered with `pdf_render::render_thumbnail`. Pages off screen are then rendered one after another in page order until a 15 ms budget (`kThumbBudget`) runs out, and `request_repaint` is called when some are left. For image evidence, `image_textures` decodes the whole file through `load_image_from_bytes` and uploads both the thumbnail and the full texture. `ensure_rendered_full` rasterizes the current PDF page inline. `open_path` loads the file synchronously. Even with the budget, a single slow page still blocks a frame, and a big image or file blocks for however long it takes.

All of this bookkeeping sits in `LoadMemo`. That struct recognises a new load by comparing the byte pointer, size, open time and sha. It also holds a per-page `tried` vector and the decode error. Once rendering moves to the document workers it can mostly go. The worker owns the in-flight and already-asked state (`page_in_flight`, `thumbnail_asked`), and failures land on the page as `render_failure` or `thumb_failed`. The view only needs to keep the visible cells between frames. I'll key that small memo on `s.serial` rather than the pointer tuple, because the serial is what the worker keys images on anyway (`ImageKey{s.serial, ...}`).

The thumbnail loop becomes a series of requests, visible cells first and then page order. The order is unchanged. The pacing is different: when `want_thumbnail` refuses because enough requests are queued, I stop, so cells scrolled into view next frame get the next slots. I also avoid wasted work. A page whose full render is in flight, or the current page still waiting for its texture, gets no separate thumbnail request. A page whose renderer died ("PDF renderer stopped" in its `render_failure`) is marked `thumb_failed` rather than killing a second renderer the same way. For images, a single `ImageKind::Picture` request supplies both textures. I skip it once both exist or a failure is recorded, so a bad image isn't decoded every frame.

`image_decode_error` no longer reads a memo. It derives the error from `pages[0].render_failure` by taking the text after a "decode: " prefix, and it returns nothing for non-image evidence. I'm assuming the worker's drain writes failures in that form; that needs checking in `drain_images`. On the canvas side, the placeholder has to show `render_failure` as "Render failed: …" when the status itself hasn't failed. `ensure_rendered_full` must not ask again while a failure stands, because otherwise it would loop.

Because opening is now asynchronous, `app.open_notice` carries "Opening …" and later the failure text. I'll draw it in the empty state and also above the thumbnails of a document still on screen. It uses muted colour while `app.opening` is set and the danger colour after a failure. It's a small helper in an anonymous namespace, wrapped to the available width.

Tests can no longer assume that one `settle()` produces textures. They need to pump frames until the workers go quiet, both after `open` and after changes to dpi, page or bytes. Things worth pinning down: visible thumbnails arrive before the rest and all of them eventually appear; a damaged PDF still yields the "render: load pdf: …" page status; a dpi change re-renders at the new width; and the open notice shows while an open is in progress.